The command-line tool's check and apply commands only read IDML packages and ICML files as plain text, so they cannot work on InDesign or InCopy documents. Both commands should open such files through the story host. Check should report occurrences in document order. Apply should write out a document of the same type with the letters patched.

Right now check and apply each build a TDFileSource, call LoadDocument into its TDDocument and hand it to TDReviewSession. Any file that is not fb2, html, xml, txt or rtf is loaded as plain text, including an IDML or ICML file. I want one shared helper in the common CLI code that returns a TDDocumentSource. It asks TDStoryFileHost::ServerOf for the host. If the host is not osNone, it checks that the file exists, throwing a TDError otherwise, and opens a TDStorySource. In every other case it falls back to TDFileSource plus LoadDocument. A "-" argument means standard input and never goes to the host. I'm doing this instead of teaching LoadDocument about IDML because the session already takes a source, and a story source has no TDDocument to fill.

The callers then have to cope with a null Document(). Apply rejects -o - and --encoding for host documents and saves through SaveAs. Check orders and prints entries by story place where there is one, and by line otherwise. Tests should cover that a missing .idml errors and that "-" still reads stdin.